The PLU transfer benchmark carries its own private copy of everything needed to compare the SDK against a bare UDP loop. That includes setting up the emulated scale, the short identity timeouts, the connected-socket stop-and-wait loop and the median and seconds helpers. Any other transfer benchmark, such as one for label downloads, would have to copy all of it again and would drift from this one. The setup and the raw UDP floor should live in one place that every benchmark shares. The PLU benchmark should keep reporting exactly what it reports today.

Today main in this benchmark does several jobs before it measures anything. It lowers the identity waits through TSDKTimeOutParams: GetDeviceTimeOut 100, GetDeviceTryCount 2, SyncTimeOut 1000. It calls SDK_Initialize and builds a TSimulator with one scale. That scale listens on 127.91.0.N, where N is derived from the pid, and broadcast listening is off. TimeRawLoop then opens a connected UDP socket to port 7001. For each packet it sends, polls up to 2000 ms and requires an answer of at least 14 bytes, timing the whole loop. Median and Seconds are defined locally. None of that is specific to PLUs except the packets themselves, which use the 0xD520 command with the row index as the page number.

Another benchmark measuring a different transfer against the same floor would need every one of those pieces. Copying them is how two benchmarks end up with different timeouts or a different loop, and then their numbers stop being comparable. So I am moving the shared parts into a header both can include, udp_floor.h, under scalink::bench. TBenchScale takes over the timeout setup, SDK initialisation and the simulator with its scale, and exposes Simulator, Scale and Address. TimeUdpStopAndWait takes an address and a ready list of packets and runs the stop-and-wait loop. Median and Seconds move alongside and are pulled in with using-declarations, so the rest of the file reads the same.

I could instead have moved TimeRawLoop whole and passed it a row count and device number. That would tie the shared loop to the PLU record layout. I split it at the packets instead. RawPackets stays here and builds the same packets the task sends, and the shared loop only knows how to send bytes and wait for answers. A label benchmark can then hand over its own page packets. TimeTask and the task timing stay local because they read this task's reports.

The argument 91 passed to TBenchScale probably picks the middle octet of the loopback address, so each benchmark can claim its own range. The helper still has to mix the pid into the last octet so that concurrent runs do not collide. The packets must still be built before the clock starts. Since RawPackets runs while the argument is evaluated, before TimeUdpStopAndWait is entered, building them stays outside the timed region as it is now, as long as the helper reads the clock only after it has connected. Shutdown order matters too. The simulator is stopped through bench.Simulator before SDK_Finalize, as today, and I keep SDK_Finalize in main rather than hiding it in a destructor that would run after the scale is gone. Median takes its vector by value and returns the middle element after sorting. That is fine here because rounds is clamped to at least one.

The helper's loop must keep today's contract: a failed or short send throws. So does a missing reply within the poll window, or one shorter than the minimum length, with the message saying the emulated scale stopped answering. The socket must be closed on the normal path. The timeouts have to match what main sets now, because the task's start time depends on them. Other benchmarks will need to include the same header, and the build rules for the benchmark targets still need a look so the header is found.

Running the benchmark before and after should give the same report shape, with comparable medians for transfer, whole and raw. A quick run with a small row count and one round should show the raw loop still gets an answer for every packet, and that the store is cleared between the task and the raw loop as before.